When a device's stream stalls, the engine stops audio and starts it again by itself once the device answers. Preferences cannot tell that audio is in this waiting state. On closing, it starts audio anyway, which runs into the stalled server. Preferences needs a way to ask the engine whether audio is waiting this way, so it leaves the restart to the engine.

EngineManager::dispatch already answers VE_ENGINE_AUDIO_ISPLAYING by writing a flag through p1. It also has VE_ENGINE_AUDIO_CHECK, which reports a stall and starts audio again later. Nothing tells a caller that audio is stopped only while it waits for a stalled device. The Preferences dialog sees "not playing" and calls VE_ENGINE_AUDIO_START when it closes. That start meets the stalled server. The engine's devices already track this state, so I will expose it the same way ISPLAYING works. I will add a new opcode, VE_ENGINE_AUDIO_WAITING (309), that returns REFUSED for a null p1. Otherwise it writes 1 or 0 from devices()->awaitsStalledAudio(instance) and returns OK. I will also list it in kOpcodes beside its siblings with the same true flag that ISPLAYING has.

A flag that callers check each time is simpler than having the dialog remember a stall. On the caller side, the dialog's destructor should skip the start when audio already plays or is waiting. Device and setting choices should stop audio first, because a stalled device may answer while the dialog is open. Tests should pin down that the query returns OK and overwrites a nonzero initial flag. They should also check that it reports 1 while a stalled stream waits and 0 when audio is plain stopped.